The per-step frame timing report only measures wall-clock time between the poll and the present. When the machine is busy with other processes, those numbers go up even though our own work per frame has not changed. That makes runs on shared or loaded machines hard to compare, and real regressions hard to tell apart from noise. For each step, the report should also give the frame cost measured in the thread's own CPU time, as a mean and a 99th percentile, next to the existing wall-clock figures. The existing wall-clock output should stay as it is.

Today each frame is timed when onFrame sees a presented frame. It takes Clock::now() minus frameStart, which onPollDone records, and adds the result to the StepTiming of the step that polled. It updates sumMs and maxMs, and bins the milliseconds at microsecond resolution into bins, clamped to kBins - 1. printTiming then walks the bins to find the bin where 99% of the frames are reached and prints mean, p99 and max per step. All of this is wall time. The file already measures process CPU time for startup, because wall time grows when the machine is loaded. Per-frame timing has no such counterpart.

I want a second measurement that ignores scheduling by other processes. CLOCK_THREAD_CPUTIME_ID through clock_gettime fits best. The polling and presenting happen on one thread, so the thread's CPU time covers exactly the work between the two points. Process CPU time through getrusage would also count other threads, and it has coarser resolution. I'll add a small helper that converts the timespec to milliseconds as a double. I'll record frameStartCpuMs next to frameStart in onPollDone, and read the CPU clock in onFrame right after Clock::now(), so the two intervals cover the same span.

StepTiming gets a cpuSumMs and its own cpuBins array of the same kBins size, so the CPU percentile uses the same microsecond bins as the wall one. I skip a CPU maximum to keep the output line manageable. Mean and p99 are what matter for comparison. The CPU sample goes in the same branch as the wall sample, under f.presented, frameStarted and the stepAtPoll range check, so both series always hold the same frame count and share s.frames as the divisor.

There are edge cases in the binning. The wall index can never be negative, but I'm less sure about a thread CPU delta. Subtracting two doubles could in principle give a tiny negative value, or the clock could misbehave. So I'll clamp the CPU index with std::max(0, ...) as well as the upper min, rather than risk writing before the array. Very long frames still land in the last bin, as they do now.

The percentile walk now has to run twice, so I'll pull it out into a helper that takes a bins pointer and the frame count and returns the upper edge in ms. Its result must match the current code exactly. Today it returns (b + 1) / 1000.0 for the first bin where the running count reaches (frames * 99 + 99) / 100. If the loop never reaches that count, it falls back to the last bin, which gives kBins / 1000.0. printTiming then prints two new fields, cpu_mean_ms and cpu_p99_ms, after max_ms. The existing keys keep their order, so parsers that read by key still work. Any script that matches the whole line exactly will probably need a look.

A test should check that the wall-clock fields print the same values as before for a known set of bins, including the fallback case. It should also check that a frame with near-zero CPU but large wall time shows a small cpu_mean_ms, and that the CPU and wall series count the same frames per step.